When a scan is decoded in bands or for a view that keeps blocks to their DC, the fast AC skip tables are skipped whenever one range is short, even if the scan as a whole is large. Once built, they are also rebuilt on later ranges. Skip tables should be built once per scan whenever the whole read is big enough.

Today `DecodeMcuRange` builds the skip tables only when `end - first >= gMinSkipTableMcus`. Band mode reads a scan a range at a time, so short bands never reach that threshold and fall back to slower per-symbol skipping. Also, the current `BuildFastSkipTables` never sets `fastAcSkipBuilt`, so the `!state.fastAcSkipBuilt` check never holds it back. I want one helper that measures the whole read, `state.mcuY1 * mcuColumns` for ranges and `state.mcuTotal` for `DecodeScanToStore`, builds the tables at most once, and sets the flag. `BuildFastAcTables` already clears the flag at the start of each scan.

The table-set test, where sets are numbered by the first scan component that uses them, is shared with `BuildFastAcTables`. So I am moving `BuildFastSkipTables` next to it and reusing one predicate, not keeping a second loop over `blockSet`. That means `BuildFastSkipTable` has to leave its anonymous namespace and be declared in this header. A test should decode a large scan in small bands, check that the tables are built exactly once, and check that the output is unchanged.